While protocols are being read, the main window keeps processing events. That lets the user start a report save, another read, a refresh, logger setup or a device action partway through the read. A second read can free data the first read's charts still paint. Nothing else should start until the read finishes. Closing the window should also end a running read or device probe cleanly.

Right now saveReport only checks whether the table is empty. If a read is under way, it goes on and writes from a model that is still being filled. The read processes pending events between files, so menu actions and shortcuts still fire during it. Disabling the actions stops clicks, but I also want a guard inside each entry point: saveReport, setupLoger, refreshProtocols, readProtocols and the FLASH, Copy and Logger actions. Any path that bypasses the disabled action then finds the window busy and returns. So saveReport gets an extra early return on m_reading, next to the empty-table check.

The settings file include moves from app/settingsfile.h to parameters/settingsfile.h. The other includes of it need the same update.

A test should start a read, trigger a save while it runs, and check that no file dialog opens and no report is written. After the read ends, saving should work again.